A restore today copies the backup and, if the copy checks out as a database, puts it in place of the database file. Nothing can adjust the restored copy in between. Callers need to change the copy before it goes live, so that an adjusted database is installed in one rename, never a half-changed one.

TRestoreCandidate's constructor copies the backup next to the database file. It has the engine check that the copy is a database, then syncs the copy so whatever the engine wrote is on disk. Install later renames the copy over the database file and keeps it. No step lets a caller touch the copy between those two. Any adjustment would have to happen either on the backup itself or on the live file after the swap, and the second breaks the single-rename guarantee.

I'll add Amend, which takes a callback receiving the copy's path. The copy is still a database file of its own at that point, so the callback can open it directly. After the callback returns I sync the copy again, for the same reason the constructor does: its writes must be durable before the rename. I pass a path rather than an open handle so callers pick how to open the file. If the callback throws, the copy is not installed. A test should amend a restore, install it, and find the change in the database file.